When the coarse-grid solver inside the multigrid solve breaks down, for example BiCGstab hitting a zero denominator in its first step, it returns the same result it returns for simply running out of steps. The multigrid solve swallows that, prints a warning, and keeps cycling. Callers then get the step-limit result and a finite iterate, and they treat that iterate as a solution. The time-stepping code writes such a step into the image. Callers need to be able to ask, after a solve, whether it actually failed rather than just hitting its limit, so broken steps can be rejected.

Today Multigrid::Solve returns 1 both when the initial or a later error leaves the finite numbers and when the cycle count hits maxSteps. Inside the cycles, MultigridCycle calls coarseSolver.Solve on level 1. A nonzero result there only prints "Warning: No solution on coarse grid found!" and the cycle still returns 0. FullMultigridCycle and FullProjectedMultigridCycle ignore the coarse result entirely. ProjectedMultigridCycle returns 1 on a coarse failure, but that is indistinguishable from the limit too. A BiCGstab breakdown keeps the last finite iterate, so the outer error stays finite, NLD::TimeStep's isfinite check on the residual passes, and a step that solved nothing reaches the image.

The root cause is that the integer result carries two meanings, and changing its values would ripple through every caller and test that expects 1 for the limit. So I keep the results as they are and add a side channel instead: a flag recording that the last solve failed. The DirectSolver side (resetting the flag at the start of each solve, setting it through a Failed helper on breakdown or non-finite error) belongs with this. The multigrid side needs the same idea: a lastSolveFailed member, initialised false in the constructor and reset at the top of Solve, and a public LastSolveFailed() accessor.

For the coarse solves I want one small helper, NoteCoarseSolve, which ORs the coarse solver's LastSolveFailed() into the multigrid flag and passes the result through unchanged. Wrapping each of the four coarse call sites keeps their existing behaviour: the warnings, the early return in the projected cycle, and the ignored results in the full cycles. It also means a breakdown in any cycle of the solve sticks, even if a later coarse solve succeeds and resets the coarse solver's own flag. That is why it has to be ORed rather than copied. The two non-finite error returns in Solve also set the flag, since those are failures and not the limit.

There are edge cases. The reset must happen before CheckSolveSettings, so a rejected call does not report a previous solve's failure. A coarse solve that merely hits its own step limit must not count, which depends on DirectSolver keeping the limit apart from Failed(). Those DirectSolver changes are needed together with this, and every DirectSolver entry point must reset its flag, including Solve's dispatch and SolveProjectedGaussSeidel. I also need to confirm that the flag is only read after the call whose failure it reports.

Outside this file, the header gains the member, the accessor and the helper declaration. NLD::TimeStep should reject the step when solver.LastSolveFailed() is true, as well as when the residual is non-finite.

For tests, a three-by-three diag(1, -1, 2) with one level makes the coarse solver do everything. With b = (1, 1, 0) from zero, BiCGstab breaks down in step 1. With maxSteps 50, Solve should return 1 with LastSolveFailed() true. With maxSteps 1, it should return 1 with the flag false. With b = (1, 0, 0), it should return 0 with the flag false. Reusing one Multigrid across the cases checks that the flag resets, and x should stay finite in all three. The DirectSolver tests should assert the flag stays false at the step limit, is true after breakdown and NaN errors, and clears on the next successful solve.